In the belt test fixtures, the struct that describes one fan record of the TB.DAT archive is named FanSpec. Its name should follow the project's data-record naming, so that it reads consistently with the other fixture record types and cannot be confused with a specification or test spec.

The belt_test header defines a small struct with name, loadRating (bearing C in N), exponent (bearing p) and a shaft diameter. The kFans table and writeFanArchive use it to produce TB.DAT, with TB 400 on a 40 mm shaft and 12 kN ball bearings and TB 500 carrying no bearing data. The struct holds plain archive data and has nothing to do with a specification, so the name FanSpec is misleading. I am renaming it FanData. A using-alias for the old name would keep two names for one thing, so I am doing a plain rename instead.

Inside this file the rename touches the struct declaration, the element type of kFans and the parameter of writeFanArchive. Any test that spells FanSpec, for example one that builds its own fan vector for writeFanArchive, probably needs the same edit, and I will search for it. Behaviour does not change. The existing tests only need to compile and pass as they do now, with the same archive contents.